Views driven from JavaScript cannot be styled today. Only "nativeID" can be set on every view, so a component cannot give itself a background colour, a border or a corner radius, or fade with opacity. Every view should accept "backgroundColor", "opacity", "borderRadius", "borderWidth" and "borderColor". Colours may come as strings or numbers. A colour that cannot be read should fail early with a clear type error that names the prop, the component and the offending value, instead of being silently dropped.

readProps in JavaScriptViews walks the declared props of a component. For each one it checks the JavaScript value against the declared PropType using matches(), and on a mismatch it throws a type error built from propTypeName, expectedValue and the value's typeName. The types it knows are strings, numbers, booleans, arrays and direct events. None of them covers colours, so a colour prop has nothing to be declared as.

I am adding PropType::Color, reported as "UIColor" and described to users as "a colour", and I extend matches() to accept strings and numbers. The shape check is not enough on its own, though. A string such as "notacolor" is the right JS type but still means nothing. So after the value goes through runtime.toValue, I run ColorConverter::color on it and reject the prop if that returns nothing. This puts a bad colour in readProps, a few steps after the check for a wrong-typed value, and the setter's own ColorConverter call never quietly gets an empty optional from a typo. To keep a single message format, the throw becomes a local lambda, refuse, that both failures share. For a rejected string it quotes the value. Otherwise it uses toJSON.

Null and undefined still skip both checks, so they reset the prop. A test should show that a valid string and a valid number pass, that null resets, that a boolean gives "must be a colour, not" plus its type name, and that an unparseable string gives the quoted value in the message.